The grid's inline edit box puts non-ASCII text together byte by byte. It keeps a held-back lead byte and guesses whether the next byte completes a UTF-8 character or whether the lone byte was an 8-bit code-page character. This makes the text depend on guesswork. A stray lead byte or continuation byte either hangs around as half a character or gets re-read as a Windows-1252 letter. Typed characters beyond ASCII (é, Ω, Ж, €, four-byte ones) should arrive whole and be inserted whole. A byte that is no character on its own should be refused and never stored.

Right now TgrGridEditBox::DoKeyPress keeps a pendingLead_ buffer. When a lead byte arrives it stores the byte and swallows the key. Continuation bytes get appended until Utf8SequenceLength says the sequence is complete, and then the sequence is inserted. If something other than a continuation byte follows, the orphaned lead is converted with Cp1252ToUtf8 and inserted first. A bare continuation byte is also converted from CP1252. So the box holds state across key presses, and a lone byte can turn into a letter nobody typed. The same byte can end up meaning two different things depending on what comes after it.

The keyboard layer now delivers a whole character for each key event, with its full text available to whoever handles that key. So I can drop the buffering and ask TypedText(key) for the character the key stands for. ASCII comes back as itself. A non-ASCII key gets the full UTF-8 text of the character currently being delivered, and a malformed or lone byte gets an empty string. I insert only when the result is non-empty. I still clear key in every case, so a refused byte counts as handled and does not leak through to later handling. This also lets me remove the CodePage include, the pendingLead_ member, and the helper functions IsContinuationByte and Utf8SequenceLength. The member declaration in the header needs removing too, and I should check whether anything else reads it.

The tests' Type helper has to send whole characters through TypeCharacters instead of single bytes. The test should type two-, three- and four-byte characters in one go and check both the text and a caret position of 5 characters. It should also send a lone lead byte, a lone continuation byte and 0xE9 one at a time. Each should report as consumed while leaving the text unchanged, so that a following "a" lands right after the last whole character.